A reel build currently looks up each clip's event files with no notion of where the library lives. It should look for events only below the library's folders. A clip whose event lies elsewhere should be refused as not in the library. The reel editor window tests then need their generated footage to count as part of the library, so that their builds still succeed.

The editor window test bed hands the controller a `deps.services` that returns a default `CompilationBuild::Services{}`. The frame-stepping preview test calls `CompilationBuild::build` directly with such a default as well. Once the build resolves each clip's event folder against `services.eventRoots`, an empty or unset root list means no root contains the generated footage. Those builds would then fail with a not-in-library error instead of producing a `ReelBuildResult`, and `ASSERT_TRUE(holds_alternative<ReelBuildResult>)` would trip.

I'll give both places a Services whose `eventRoots` returns the footage directory, `ReelFootage::shared().dir.path()`, with a comment in the test bed saying it stands for the library's folder. This mirrors what the compilation editor test and the colour services helper do. I'm choosing this over loosening the build to accept events when no roots are given, because that would weaken the new check.

The window tests should keep asserting what they asserted before, such as a frame timescale of 10. Any other test in this file that builds with default services probably needs the same treatment and still needs a look.